During PDF/A conversion, content streams that call operators without the operands they take, or with more operands than they take, are left as they are. Some readers reject such streams, and others draw them differently. Conversion should repair these operators the way it already removes unknown keywords and undefined XObject names.

Today StreamsToClean maps each content stream to a plain set of names. The form and other-XObject checks in this file add the names of XObjects the resources do not define, and the cleanup removes those names after the page walk. To also fix operators with missing or extra operands, the cache needs more per stream: those operators are identified by the offset of their keyword in the stream's data plus the keyword, not by a resource name. So I am turning the value into a struct with a missing set for names and faulty and crowded maps from offset to keyword. I prefer this to keeping separate caches for each kind, because the cleanup then rewrites each stream once for all three.

In this file, CheckForm and CheckOtherXObject only need to put their names into missing instead of the whole value. Everything else about them stays the same. OnIssue fills faulty and crowded. RemoveUnknownOperators probably needs a look so it reads the new fields and keeps the last operands of a crowded operator. Tests should check that an undefined XObject name is still removed after conversion, and that a short or crowded operator is dropped or trimmed as intended.